When the prover runs with a small transposition table, a proof the search actually found can be reported as unknown. The re-check walks table entries that have been replaced in the meantime, so it fails. A correct kill should still come out as a kill, with the book's killing move, even when the table is far too small for the proof.

Today `verify` walks the proof through the table. At a black node where no move leads to a stored proof, it gives up and returns -1. That is fine with a roomy table, but in a tiny one the entries are overwritten while the search goes on, so the re-check fails even though the proof held. The old fallback in `proveFirstMove` re-proved the move under a salted key space. That fixes cross-history leaks, not eviction. With `VerifyBudget` at 3'000'000, a proof that transposes much also ran out of budget and looked like a failure. So I re-search such a black node in place, with its exact history, within a small node budget, and then look again. I raise the walk budget, keep a separate per-position budget for the line, and record whether a failure was only a budget or limit cut, so that the salted retry happens only on real failures.

The test should use a table of 64 KiB, no time limit and a node cap. It should run three classical corners, rabbity six, bent three with outside and bulky five in the corner, and require the verdict "kill" with the book move among the kills. It should also count that all three were found, so a renamed entry cannot silently skip.